Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, restoring folder permissions, and waiting for a page to load. The copies drift apart and make every test longer. The tests should share one copy so fixes land once.

In the test for the vorna-rtf2html command, putFile opens a QFile for writing and checks with QVERIFY2 and QCOMPARE that every byte was written. fileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. The IniFile test has identical copies of both. The IniFile and AppPaths tests also each define their own PermissionGuard. The page tests repeat the /proc/self/maps lookup and the event-loop wait. I am moving the file helpers into a shared TestFiles.h and the page-load helpers into PageLoad.h. Each test then includes the header and drops its local copy.

The helpers keep their names and signatures, so call sites in this file stay as they are. putFile still uses QVERIFY2 and QCOMPARE. Those macros return from the function on failure, so it has to stay a void function that callers invoke directly. I still need to check that the test target's build picks up the shared header. The tests themselves should behave as before, except that the split-view test now waits for the page to show on screen before its focus checks instead of waiting 200 ms.